The asset test fixture empties the registry's pack only when a test starts. The pack its tests load therefore stays behind after the suite ends, where later tests in the same binary can pick it up. Teardown should leave the registry's pack empty, as setup does.

Today SetUp calls Assets::Destroy, then loads a pack with no entries. The fixture's comment says why: the registry's pack is never emptied, and a pack without entries replaces it. TearDown calls Destroy and resets sound, music, the volumes and the tile size, but it leaves the pack alone. Whatever pack the last test loaded outlives the fixture. Other suites in the binary are now being made to clean up after themselves (the chunk tests remove the pictures they register), so this leak stands out.

I'll move the write-and-load of "empty.mpk" into a helper and call it from both SetUp and TearDown, rather than copy the lines. The helper keeps capturing standard output, since loading prints. One wrinkle: ASSERT_EQ inside a void helper returns only from the helper, so a failed write would not stop SetUp, but it is still reported. Probably a later suite should check that no pack contents are visible.